When a project is saved with a numeric value so long that reading the file back cuts it, reopening the file silently turns it into a different number. Saving should refuse such a file and name the section and key to fix. Long free-text fields such as names and descriptions may still be cut.

The header holds the section and key names of the key form, shared by writer and reader. Reading cuts each value to CIniFile::kMaxValueChars characters. For numbers that is corruption, not trimming: the file reopens with a different number and nothing warns. Before saving I want to walk every key with the new ForEachKey and refuse the save when a number-bearing value is too long. To do that, the check has to tell text keys from number keys. Tagging every key constant with a type would touch the whole header. A rule is enough instead: kProjectName, kProgramName, and any key whose name ends in "설명" count as text.

The suffix test has to guard the length before calling substr, because short keys exist. "설명" is multi-byte UTF-8, so the comparison is on bytes. That is fine because both sides are UTF-8. The header now needs string_view. Tests should pin down that description and name keys pass with long values, and that a long coordinate list makes SaveProject fail with a message naming its section and key.